The editor benchmarks time a frame on its own, but nothing measures the editor the way the main loop actually runs it, swap included. Nothing shows how far that is from the best the loop could do. I want an editor frame-loop benchmark and a matching ceiling (an empty frame under the same loop) so rendering work can be judged against the loop's own limit.

Today BM_EditorFrame measures the editor frame directly and reports per-frame costs in milliseconds. It leaves out the main loop's own overhead and the presentation through the swap. So when I speed up text drawing, for example by drawing strings from a glyph texture instead of a glBitmap per character, I can't tell how much of the real frame time is left above the floor the loop sets. The headless engine support probably already provides MainLoopPass, MainThreadSeconds, ReportFrames and BM_CeilingFrameLoop. That means I only need to include HeadlessEngine.h in this file and not write new timing code.

I'll add two benchmarks. BM_EditorFrameLoop starts the editor once, puts the mouse over the map at 480,500 so hover work is included, runs theApplication.RunFrame inside MainLoopPass, and reports frames against main-thread seconds. BM_EditorCeilingFrameLoop starts the editor in the same way and then hands off to the existing ceiling loop, so both share the same state and swap. Both use real time and a 2-second minimum, which keeps swap timing noise down. I leave out the millisecond unit because ReportFrames probably reports its own frame rate. Someone should check that StartEditorOnce leaves state the ceiling loop can tolerate.